The rules for opening a name report are buried in the main window's report handler. They decide how a generated or saved name splits into surname and given name, which character pages the report gets and under what file names, and when an opened name becomes a new saved record. None of this can be checked without building the whole window. I want these rules to live with the generation code as plain, Qt-free logic that unit tests can reach directly. The report window and the saved-names list must behave exactly as they do now.

Right now `openNameReport` does everything inline. For a row from a result list, it takes the surname from the surname box as GBK. The given name is then the row's name text after 2 bytes if that surname is at most 2 bytes long, or after 4 bytes otherwise, clamped to the text's size. For the scoring list and the saved names, the column text holds surname and given name on two lines separated by "\r\n". If there is no line break, both parts stay empty and the later check shows "请输入姓氏". After the split, it joins surname and given, splits that into characters, and keeps at most four. It writes page i+1 for each character, a surname page, and hands the window "temp.html", "temp1.html" to "temp4.html", and "temp5.html". Last, the public `addNameRecord` rebuilds "surname\r\ngiven" and skips it if any record already has that name. Otherwise it copies the source row, numbers it `rowCount() + 1`, and appends it.

The problem is that all of this is pure string and row logic, yet it can only be reached by driving a `MainWindow` with a `QTableView`, a surname box, and a records model. The byte-count rule for the given name and the four-character cap are exactly where an off-by-one could hide, and today nothing pins them down.

My plan is to move the decisions into a `generation/listed_names.h` unit. It needs a small surname/given pair, a splitter for generated names that takes the row text and the surname, and a splitter for two-line names that returns an optional. The optional lets the caller keep the empty-pair fallback when the text has no "\r\n". I also want a function that, given the name, lists the report file, the surname file, and each character paired with its page file. Another function will take the existing rows, the source row, and the name, and return the new record or nothing. The window keeps only the Qt and file-writing work: it loops over the listed characters, calls `WriteCharacterPage` with index+1 as the page, and converts the listed file names through `paths.generatedFile`. I considered keeping `addNameRecord` as a member and only testing the splitters. But dedupe and numbering are logic too, and a function over `records_->rows()` is simpler, so the member and its header declaration go.

The edge cases that must survive the move are these. A surname box holding a two-character surname uses a 4-byte offset. A row name shorter than the offset yields an empty given name, not an out-of-range substr. A two-line text with an empty second line gives an empty given name, which the existing check then rejects. A name of more than four characters keeps only the first four pages, because page 5 belongs to the surname. And a record whose name already exists is not appended again.

The callers need little else. `surname` and `given` become references into the pair, so `SplitNameText(surname)` and `WriteSurnamePage` stay unchanged. The window title still strips "\r\n" from the raw text. I should check whether anything else called `addNameRecord` before I delete it.

The tests should pin down the following. Splitting a generated name works with a 2-byte and a 4-byte surname, and with text shorter than the offset. Two-line splitting returns nothing without "\r\n" and the correct halves with it. The page list caps at four characters and gives the same file names as before, with page numbers starting at 1. The new record returns nothing for a duplicate, and otherwise is the source row carrying the joined name and the next number after the existing rows.